Reading the tracks out of a video container is bounded only by the amount of data read and by an external stop flag. A file full of garbage can make the demuxer crawl forward byte by byte, so a very large file can keep a scan busy for a very long time while staying under the byte bound. I want every scan to end after a fixed wall-clock time, however large the file is. The scan should then be reported as incomplete, with a note saying how long it ran and at which byte it stopped.

Today readContainerTracks opens the file twice through ContainerInput::open. The first open, with a zero byte bound, learns the file size. The second open allows about maxReadFactor times the size plus maxReadSlack. The read callback returns AVERROR_EXIT when the stop flag is set, and AVERROR_EOF once the byte bound is reached. Neither check limits time. On garbage, the demuxer searches for its next element slowly but stays within the byte budget, so a huge file can take a very long time to scan. Scaling the byte bound down would not fix this, because the problem is throughput, not re-reading.

I plan to add a maxTime field to ContainerLimits with a generous default. I compute one deadline before the probe open and pass that same deadline to both opens, so the whole reading shares one budget. The read callback checks the clock. Once the deadline has passed, it records the timeout and returns AVERROR_EXIT rather than EOF, so the demuxer does not treat the data as a clean end. In the reader, a timeout makes scan.complete false. It gets its own note giving maxTime in seconds and bytesRead, and this note takes precedence over the hitLimit and stopped notes. The open signature changes, so every caller of ContainerInput::open needs to be checked. The include paths move to the sources/ and subtitles/ prefixes at the same time.

For the test, I set maxTime to zero on the big sparse file. Because the check uses a strict greater-than against the deadline, the first read already comes after it. The scan should therefore come back incomplete with no tracks. The existing bounded and stopped cases should keep passing.